Today the raw fuzzy extractor and the token fuzzy extractor always resolve their own overlapping candidates. They build a conflict solver for one whole text and return only each group's final pick. That makes them unusable when the candidates have to be fed somewhere else. One example is a caller that sees only part of a text's groups, so a local "best match" shortcut would drop candidates it needs. We want these extractors to be able to hand every candidate, in start order, to an outside receiver. Standalone results must stay exactly as they are now.

In this file, `fuzzy_raw_units` folds the text, works out the window shape, and builds a `ConflictSolver` over the folded text with `options.strategies`. If the pattern and text are non-empty, it builds a `FuzzyComparator` and then chooses a scan. Under a `best_match`-first strategy it may try `find_best_windows`. Otherwise it uses the bit-parallel path or `scan_with_comparator`. It returns `solver.finish()`. Every helper takes a `ConflictSolver&` directly, so the solver type is built into the whole call chain.

The need is to run the same search but send the candidates to a receiver the caller supplies. The header is gaining an abstract `CandidateSink` with `add`, `see_text` and `solves_whole_groups`, and `ConflictSolver` becomes a final subclass of it. So the first step here is to retype the helper parameters to `CandidateSink&`: `scan_with_comparator`, the `run` method, and `find_best_windows`. They only ever call `add` on it, so no logic changes.

The subtle part is the `best_match` shortcut. `find_best_windows` hands over only what can be each group's pick, which is sound only when the receiver really is the solver of the whole text. A sink that sees only part of a text's groups needs every candidate. So I'll gate that branch on `solver.solves_whole_groups()` as well as on the existing strategy and threshold conditions. When a foreign sink is used, control falls through to the bit-parallel or comparator scans, which report every passing window. The NaN or negative threshold branch still adds nothing, which is correct for any sink.

I don't want to duplicate "build a solver, or use the given sink, then either finish or return nothing" in both the raw and token extractors. So I'll route both through a shared `detail::solve_or_hand_over(text, options, sink, cancel, body)`. The body receives whichever sink applies. The empty pattern or empty text case becomes an early return inside the body rather than an enclosing `if`. I expect the helper to call `see_text` on an outside sink before the body runs, and to return an empty list in that case. That still needs a check where the helper is defined. `fuzzy_raw_units` gains a defaulted `CandidateSink* sink = nullptr`, so existing callers are unchanged. A new entry point, `find_fuzzy_raw_candidates`, visits the `UnitText` and passes the sink through. The token extractor gets the same treatment: `TokenJudge`, `judge_best_first` and the two-walk shortcut take the sink, and that shortcut is gated on `solves_whole_groups()` too.

Edge cases to keep in mind. `FuzzyComparator` is still constructed inside the body before the first comparison, so an unknown metric still fails at the same point. Cancellation is threaded through unchanged. The sink contract requires non-decreasing start order, which the scans already produce for the solver. The folded text must stay alive until the last candidate is added; that holds because the body runs while `folded` is still in scope.

Tests should pin a few things. Standalone `fuzzy_raw_extract` results must be identical, including under `best_match` with passes-everything thresholds, where the shortcut still fires. A recording sink with `best_match` first must receive every passing window, not just the group picks, in non-decreasing start order. `see_text` should be called once, before the first candidate. An empty pattern or text should produce no candidates. Feeding the recorded candidates into a fresh `ConflictSolver` should reproduce the standalone result.